Each test program that needs a locale with a decimal comma builds its own with localedef, which wastes time under ctest and can clash when programs run in parallel. Under ctest, the suite should build that locale once and share it. A test program run alone should still work. A locale test that fails partway should not leave the process's locale or LOCPATH changed.

Right now commaLocaleFolder keeps a static TempDir and a one-time lambda that runs localedef to make de_DE.UTF-8 in it. It returns that folder, or "" if the build fails. Every test binary pays for this on its own. I want ctest to do the build once, in a fixture test, and pass the folder in as the compile-time definition TQ_TEST_LOCALE_DIR. The function only uses that folder if de_DE.UTF-8 actually exists inside it, because the fixture may have failed or a binary may be run by hand. Otherwise it falls back to the current per-program build, so running a program alone still works. The build setup must define the macro and register the fixture. That part still needs doing.

The locale test also restores the locale and unsets LOCPATH only after its ASSERT. A failed ASSERT returns early, so the process is left with LOCPATH still set to the locale folder. It also always unsets LOCPATH, even if the variable was set before the test. I'll replace that with an RAII guard that restores both the old locale and the old LOCPATH, whether it was set or not. A test should show that the guard puts back the locale and LOCPATH after they are changed inside its scope.